Today the program can speak only with its built-in espeak-ng voice. Users who have speech-dispatcher set up, with the voices and modules they already use elsewhere on the desktop, cannot pick any of those. The program should be able to use speech-dispatcher's voices as one more option. It must still start and run on machines without speech-dispatcher, and must not pull in speech-dispatcher's library and GLib for people who never ask for the system's voice. When the library is missing, that voice should simply not be offered.

SDL2 and espeak-ng are already opened on first use instead of being linked in. Each has a function table in this header and an accessor, Sdl() and Espeak(), that returns nullptr when the library or any of its functions is missing. The dlopen work sits in a small Library class inside an anonymous namespace in the implementation file. It opens the library with RTLD_NOW | RTLD_LOCAL, finds symbols with dlsym, and never closes the handle. It keeps no record of why dlopen failed.

I want speech-dispatcher to work the same way. I'll add a SpeechdFunctions table whose fields are typed with decltype(&spd_open2) and so on, so I need libspeechd.h here for the types only. The table holds open, close, say, cancel, the rate, pitch, volume and language setters, module and voice listing with their free functions, output-module and synthesis-voice selection, and notifications. Speechd() opens "libspeechd.so.2" once through a static optional and returns nullptr if anything is missing.

I'll also move the loader out of the anonymous namespace into a public DynamicLibrary class. Other code, probably the speech-engine layer that opens Festival or similar, can then reuse it, and callers can tell users why an engine is unavailable. For that the constructor keeps the dlerror() text after a failed dlopen, and error() returns it. symbol() becomes a const member, so find() can be const too. A `using Library = DynamicLibrary` keeps OpenSdl and OpenEspeak unchanged. A test should check that Speechd() returns nullptr without the library and never crashes, and that error() is non-empty for a path that does not exist.